Letting go of a rubber band over a large mix is slow. Every element whose selection flag changes is written back on its own, and each of those writes republishes the whole element table. With many tracks the band selection, and select-only, visibly lag. Selection should feel instant at any mix size, and the benchmarks should measure the cost so that regressions show up.

Today select_in_band copies the element table with read_elements, walks the copy, works out the new flags for each element on the grid, and calls trvSetElemFlags for every element whose flags differ. select_only works the same way. Each trvSetElemFlags call publishes the whole table again, so a band that changes most of a big mix costs roughly elements × elements. I plan a helper, mark_in_place, that takes a lambda and writes the new flags directly into each record during a single trvEnumElem walk. It touches only elements where on_grid is true and passes the lambda the record, its index and its current flags. Both selection functions can then be short lambdas. I prefer this to batching the trvSetElemFlags calls, because any path through the engine still republishes once per change. The logic has to stay the same: toggle XORs the flag, add ORs it, replace clears it outside the band, and the count of elements inside the band is still returned. One difference needs a check: the current select_only walks every element, off-grid ones included, but the new walk skips them.

To measure the change I am adding a RubberBandSelect benchmark next to PaintGrid. It alternates between two half-mix bands in replace mode, so every element's flag changes each round. It runs with the repaint argument at 0 (selection alone) and at 1 (selection plus paintGrid over about 20 rows). Its counters report how many elements were selected and the total element count. A unit test should pin down the toggle, add and replace results, and that the returned count is unchanged.